At start-up the message window, the town map and the sub map each decode their own copy of "icon_p.akb" and keep it in memory. The icon sheet should be decoded only once and shared by every screen that uses it. It should also be freed once the last screen holding it lets it go, so nothing keeps it alive beyond its users.

Today CMesWnd::CreateParts builds m_face_sheet with a direct LoadSprite call: memory layer, "icon_p.akb", default arguments. It holds the result in a unique_ptr. CSubMap::LoadIcons and CCps::LoadIconSheet make the same call, so the same pixels are decoded into separate memory sprites. Every screen only copies parts from the sheet, so the copies are waste. I'm switching this call to the shared loader on ISelect, LoadSheet. It returns a sheet the layer file still holds a weak reference to, or loads the sheet and registers it. m_face_sheet becomes a shared_ptr, and the header comment notes that it is shared with the town map and the sub map.

I prefer a weak registry in the layer file over a strong cache. A strong cache would keep the sheet alive after every screen has released it. When there is no layer file, LoadSheet still loads the sheet, just without sharing. If loading fails it returns null as before. A test should pin down that "icon_p.akb" is decoded exactly once at start-up. It should also check that the sheet expires once the document is deleted, and that no sheet remains once the message window, town map and sub map have all released theirs.